Opening a checked folder today refuses only a link at its last level. The path is resolved by name, so a junction or symbolic link at any level above it is followed silently. Helper code also opens things by path again after the levels above were already checked. Every level should be reached from the one above it that is already held, and a link at any level should be refused with a clear "through a link" reason. Separately, the random name generator should not make the program pull in a library from its own folder when it loads on older Windows.

Today OpenCheckedFolder calls CreateFileA on the whole folder path with FILE_FLAG_OPEN_REPARSE_POINT and no FILE_SHARE_DELETE. That flag only stops the final component from being followed. Every level above it is resolved by name, and a junction there is followed. The local NtOpenInFolder already opens a single name relative to a folder handle through NtCreateFile with FILE_OPEN_REPARSE_POINT, but only this file can use it. Meanwhile HeldLevels::Open, RemoveLeftovers and RefusesWriting in other files still open full paths. Those lookups by name can land somewhere other than the place that was checked.

My plan is to move the NT-level opening into the shared LevelOpenWin32 code and build on two calls from it: OpenRelative for one name under a handle, and OpenByLevels for a full path walked level by level. I could widen NtOpenInFolder and loop over path components here, but the other files need the same walk and the same name-surrogate test (IsNameSurrogate). One shared place is better than copies. NtOpenInFolder becomes an exported OpenInFolder that converts the name with WideText and hands it to OpenRelative. I move the security descriptor to the last parameter because most callers pass none, so the header probably needs a nullptr default. Because NtOpenInFolder rejected empty names and names with backslashes itself, I need to check that OpenRelative keeps that refusal. The same goes for the SYNCHRONIZE and synchronous-I/O options it used to add.

On top of that I add OpenLevel. If a held handle for the level above is given, it opens only LastLevel(level) relative to it. Otherwise it opens the full path through OpenByLevels. Either way it uses read and write sharing without delete and FILE_DIRECTORY_FILE. LastLevel strips trailing backslashes, keeping at least one character, and takes what follows the last backslash. A path like "C:\a\" therefore gives "a". A bare drive root is a case to check. OpenLevel calls FullPath, and the FullPath I can see in NoFollow sits in an anonymous namespace, so I have to confirm which one this file reaches. OpenCheckedFolder then becomes a call to OpenLevel with FILE_READ_ATTRIBUTES | FILE_TRAVERSE. It reports ThroughALink when the error is ThroughLinkError, and otherwise the system text for that error instead of GetLastError.

HeldLevels::Open will call OpenLevel with the last held handle, so the FILE_DIRECTORY_FILE option matters there. A level that is a plain file probably fails that open, and the failure is then classed by its error code rather than as LevelKind::File. I have to look at whether that is the result we want for the final level. CreateInFolder and PutInPlace just switch to OpenInFolder with the reordered arguments. The ntsecapi.h include goes away.

RandomBytes imports RtlGenRandom from advapi32 today. Advapi32 forwards it to cryptbase.dll, which is not a Known DLL, so Windows before 10 1607 would look for that library beside the program at load time. I will look up SystemFunction036 at run time instead. I take advapi32 from GetModuleHandleA, or load it with LOAD_LIBRARY_SEARCH_SYSTEM32, and cache the pointer in a function-local static. If the pointer is missing, the existing runtime_error is thrown, same as when the call fails.

Tests should cover these points:
- A folder path with a junction at an inner level gives the ThroughALink reason from OpenCheckedFolder, and an ordinary path still opens.
- While the folder handle is held, the folder cannot be renamed.
- OpenLevel relative to a held handle opens the named child, including when the level string has a trailing backslash.
- CreateInFolder still refuses an existing name.
- RandomBytes returns differing values across calls.
- RemoveLeftovers skips a helper folder that is a junction.